The PDF report looks up every photo's file by its file id, even when the id, such as "../outside.jpg", would point outside the photos folder. A file id like that should count as naming no file at all. The report should show the "Example photo" box for that photo instead of reading anything from outside the photos folder.

In buildReportPdf, the PhotoImages lambda awaits state.photoBytes(photo) for every tile. It decodes whatever comes back, and draws the placeholder when nothing does or the bytes do not decode. An orphan photo with no fileId already falls back to the box. But a fileId that climbs out of the folder is handed straight to the lookup. I will make the lambda return an empty QImage before any lookup when the fileId is missing or fails the store's file-name check, isSafeStoreName from store/store.h. Putting the check here, where the report turns a photo into an image, means the builder never asks for such a file. Whether photoBytes itself should also refuse such ids still needs a look.

PhotoTile is also changing to hold the Photo by value and always call images(photo_). So the decision about missing or refused files lives only in that one lambda, not in the tile. The test adds a photo with fileId "../outside.jpg" and no caption. It should appear as "Photo (unnamed column)-5: General" with the placeholder. The "Example photo" count rises to 4, and only one image is still embedded.